Deeply nested Access SQL input makes the translator recurse without any limit. Long runs of prefix NOT, unary minus or plus, or many nested parentheses can exhaust the stack and crash the host process. Such input should instead fail cleanly with Access's own "Query is too complex." error. Normal queries must keep translating exactly as they do now.

Today `parseNot` calls itself once for every NOT keyword. `parseUnary` does the same for leading plus and recurses through the minus branch. `StatementTranslator::addGroup` goes into `translateLevel` once per parenthesised group. None of them counts how deep it is, so input like thousands of NOTs, minus signs or open parens nests as deep as the input goes. The stack gives out long before the token stream does. I'll keep a depth counter in each translator and raise `TooComplex` (3360, "Query is too complex.") once it passes 256. That matches Access's own behaviour better than a crash, and it costs less than turning these recursive-descent paths into loops. The precedence wrapping in `parseNot` and the type hints for unary minus stay the same.

To count sign nesting in one place, I'll move the sign handling into a new `parseSigned`. `parseUnary` increments and decrements the counter around it. Every path must decrement, including when the inner parse returns false, so one failed branch can't leave a leftover count that later trips the limit. When the limit throws, nothing decrements, which is fine because the exception aborts the whole translation. Tests should check three things: 256 nested NOTs, signs or parens still translate; 257 raise 3360; and a mix of a few of each stays well under the limit.